The online player's handling of the pass link and its QR code is clumsy. The link and code exist once for the whole pass, yet the player keeps extra copies of them, plus the panel's laid-out width and height, only so a later re-layout has something to pass back in. Each caller must also remember to reset the code to its own size before laying the panel out beside it. I want one record of the pass's link and code, and one re-layout step that always starts from the code's full size. Placing the panel and shrinking the code must behave exactly as now.

Today beginPass builds the address and the QR image as locals. It shows them on the full-screen window, sets up the panel's link label, fits the panel, and then calls keepLinkClearOfPanel with the same address and picture. keepLinkClearOfPanel stores them again in laidOutLink and a shared_ptr laidOutPicture. On a shared display it also records the panel's size in laidOutWidth and laidOutHeight. When panelResized finds the framed panel larger than that, it first copies the stored link and picture into locals. It has to, because keepLinkClearOfPanel overwrites the members it would otherwise get references to. It then calls showLink at the code's own size and lays out again. So two places each do "show at own size, then lay out", and the member state exists only to feed the second place.

The simpler shape treats the link and the picture as the pass's own data. I will make linkAddress and linkPicture members, set once in beginPass, and have keepLinkClearOfPanel take no arguments. It will call showLink at the code's own size itself, then shrink only if the placement asks for it. With nothing passed by reference, the aliasing disappears, and so do the defensive copies and the shared_ptr. wxImage is reference-counted, so holding it by value is cheap. The header can no longer forward-declare wxImage. It has to include wx/image.h, since the member needs the complete type.

I could keep the separate width and height ints with 0 as "not laid out". A single wxSize laidOutPanel with wxDefaultSize as the sentinel says the same thing more directly. It still compares component-wise against the new size. keepLinkClearOfPanel must reset it to wxDefaultSize before the sharesDisplay early return, just as it zeroes the width and height today. That way a pass on a separate display never triggers a re-layout from panelResized. The guard in panelResized then becomes `laidOutPanel == wxDefaultSize` instead of the null-picture and non-positive-width checks. A real panel size of -1 by -1 cannot occur, so the sentinel is unambiguous.

One ordering change needs thought. showLink on the full-screen window will now run after the panel's address label is set and the panel is fitted, not before. showLink only touches the full-screen window, and linkBoxSize is still read after showLink inside the layout, so the placement inputs should be the same. I still want to confirm that present() followed by the panel's Layout and Fit doesn't depend on the link already being shown. The panel's SetURL and SetLabelText can take a single wxString built once from linkAddress.

panelResized otherwise stays the same. It returns early when the panel isn't larger in either dimension. If the panel is larger, it lays out again and then calls vixo::keepAt with questionsX and questionsY. Since the link and picture now live for the whole pass rather than only after the first layout, panelResized must still refuse to act before beginPass has laid anything out. The wxDefaultSize initializer covers that.

For tests, the existing desktop tests around the online panel should still pass, in particular the one that checks the panel comes back where it was. What a test should pin down is the re-layout itself. On a shared display, a panel that the frame made larger is placed beside the link again, starting from the code's full side rather than an earlier shrunk one. On a separate display, growing the panel changes nothing. It would also be worth checking that a second re-layout after a further growth still starts from the full size.